Several CLI test files each define their own private copies of small helpers: exit-status masking, substring checks and SHA-256 hex digests. The copies can drift apart and have to be written again for every new test. These helpers should be defined once, in the shared CLI test support, and every test should use that one version.

Right now the install test defines ExitStatus, Contains and Sha256Of in its anonymous namespace. The general CLI test has its own ExitStatus, with the POSIX low-8-bits comment, and its own Contains. The mirror test has another Sha256Of. All of them do the same work: mask the code with 0xFF, look for a substring with find, and feed the bytes into platform::Sha256 before calling finishHex. I am moving these into the cli_process support unit under namespace quenvo::test, declared in its header next to CliProcess. The ExitStatus comment moves with it, and the header gains a note that Sha256Of returns lower-case hex.

Each test then pulls in the helpers with using test::... declarations. That way the call sites stay the same, and I avoid spelling out the namespace at every use. The platform/sha256.h include moves into cli_process.cpp, so the test files no longer need it. One risk is a name clash. The mirror test's local ReadReport might probably collide with another helper of that name in the shared support, so I am renaming it to ReadReportedApplications. The behaviour of the helpers does not change, so the existing tests should pass as they are.